A search needs its own random generator derived from the game's generator. Today there is no way to get one that costs exactly one draw from the game, so replays can stay in step without searching, and generators seeded by consecutive draws must not just run along one shared sequence.

The generator is a simple stepping sequence: each draw moves the state one step, and tests compare a generator's state against StateAfter(Random::StartState, n). If I seeded a search generator by copying the game generator's next state, consecutive searches would start at neighbouring points on the same sequence, and their draws would overlap the game's own later draws and each other's. So Split should consume exactly one draw from the parent, which lets a replay advance the game generator by one without running the search, and it should turn that drawn value into a seed through some mixing step, so the child lands off the parent's sequence rather than at the state one step ahead.

The test should pin both properties. After one Split, the game's state must equal StateAfter(StartState, 1). Then a second Split, followed by four draws from each of the two children and from the game, should give 12 distinct values. A std::set is enough for counting them, which means including <set>.